The local engine emulator can fake a 404 or a 502 from a target host, but it has no way to fake a 504 Gateway Timeout. That leaves the scanner's handling of that status untested. Add a host-name fault mode for it, and have the emulator's help text list it so users can find it.

Today the emulator chooses a fault mode from the first label of the target host. It looks that label up in the table in modeForTarget. The notfound and badgateway modes share one branch, which sends a small HTML error page with a 404 or 502 head. For a 504, I would add a gatewaytimeout label that maps to a new mode. I put it in that same branch and give the ternary a third arm, because the body and keep-alive handling are identical. A separate case would duplicate the whole send. The labels table is hard to extend in its two-per-line layout, so I lay it out one entry per line. The label stays distinct from the existing ones, so the first-label match should not clash.

In main, the application description lists every label by hand. It has to gain "gatewaytimeout." in the last line of the list, between badgateway. and headers., or --help will lie. I also rewrap that call so it reads more cleanly. A test should pin down that a gatewaytimeout.-prefixed target gets status 504 with "Gateway Timeout". It should also check that notfound. and badgateway. still return 404 and 502, and probably that the scanner reports the 504 as a failure.